When a script issues SNMPv3 requests for many devices that each have their own pass phrase, the keys have to be derived before anything can be sent. Requests waiting on that step need to behave like any other outstanding request: PendingRequests and PendingRequestsFor should count them right away, each should produce exactly one Reply with its own request tag, and CancelAll should drop them so that no late reply turns up after a cancel. Scripts rely on these counts and on cancel being final. The behaviour should be covered by tests against the test agent.

Deriving a localized key from a pass phrase is slow, so a request issued with a fresh pass phrase probably cannot go out at once and sits waiting for its key. The existing tests in this file cover plain Get and Reply behaviour and restarted agents. None of them checks what a script sees while requests are in that waiting state: whether the pending counters include them, whether each one replies exactly once, and whether CancelAll reaches them. I still need to read how SnmpControl holds these waiting requests. If they live somewhere other than the normal in-flight table, the counters and CancelAll may not see them.

The behaviour I want is that a waiting request counts as pending from the moment Get returns. Once its key is ready it proceeds like any other request and ends with a single Reply. CancelAll must clear waiting requests as well as in-flight ones, and a key that finishes after the cancel must not revive a request that was dropped. I prefer fixing the bookkeeping so every request has one lifecycle over giving the waiting state its own counters and its own cancel path. Whatever SnmpControl needs for this still has to be checked and probably adjusted.

The first test issues 40 Gets to the v3sha user at AuthNoPriv with SHA1. Each uses a different wrong pass phrase and carries its index as the request tag. The test then checks that PendingRequests is 40 immediately and that PendingRequestsFor of tag "7" is 1. Wrong pass phrases give a predictable ReplyCodeWrongDigest for every reply. The test waits up to 10000 ms for 40 replies, checks that the 40 tags are all distinct (so no duplicates and none lost), and checks that the pending count is back to 0.

The second test issues one Get with a wrong pass phrase and checks that one request is pending. It calls CancelAll and checks that the count is 0. It then sends a Get with correct credentials tagged "next". The first reply, awaited for up to 5000 ms, must be that one, with ReplyCodeOK and no other reply before it, which shows that the cancelled request does not reply ahead of the next one.